In this test file, only some of the helpers sit in an anonymous namespace. The TEST fixtures, the parameter case structs and the INSTANTIATE_TEST_SUITE_P blocks are still at file scope with external linkage, so they can collide with identically named symbols in other test files. The file's local symbols should all have internal linkage. The ReusedRecordKeepsItsResolvedKstep test should also carry a short note on why it exists.

Right now the file opens an anonymous namespace for `k_grid` and closes it right after. It opens a second one for `model_chi`, `expect_settings_equal` and related helpers in the xftf section, then closes that one too. Everything outside them stays at file scope: the `LengthCase` struct, the `ForwardWindowCase` parameter records and the fixtures and instantiations that use them. If another test file in the same binary defines a struct with the same name, the linker may merge them without a warning, which is an ODR violation. Splitting the file into two small anonymous blocks also makes it easy to add new helpers in the wrong place. The cleaner fix is a single anonymous namespace that starts where the first one starts now and closes after the last INSTANTIATE_TEST_SUITE_P. gtest's TEST and INSTANTIATE macros work inside an unnamed namespace, so the registered test names are unchanged.

The other option is to move each struct into one of the existing blocks by hand. That keeps the split and needs the same attention every time a case struct is added. I also want a comment on ReusedRecordKeepsItsResolvedKstep: it states that a reused record keeps the kstep it resolved, so the spectrum has to start each run from the caller's settings. No behaviour changes. The test suite should build and run exactly as before.